Every generated loading screen says "Building the world" above its progress bar, and its map backdrop is always a seeded random world. The saved island game opens with a screen that fits neither: it should say "Loading the island" and show the island itself. Callers need to choose both the status line and the backdrop map for each game.

Right now loading_screen hard-codes "Building the world": it measures that string with text_width using the sub font and centres it at band - 52. write_loading_screens takes a seed and builds the backdrop map itself from backdrop(seed). That suits the labyrinth game. For the saved game it is wrong, because the screen should describe and picture the island being loaded. I'll add a status string parameter to loading_screen, and update the header declaration and its comment to match. write_loading_screens will take both the status and a ready GroundMap in place of a seed. The labyrinth call passes backdrop(5) and the old text, so its output should stay the same.

In write_saved_game, the call has to move below island_map and the ground lambda. Then I can fill a GroundMap of W by H from ground(at(x, y)). The status line stays centred by its measured width, so a longer or shorter string still lines up.

A test should check two things. The labyrinth screens should still render the old text. The saved-game screens should show the new text over the island map.